Every request the page reports currently triggers a default handler that posts "CachedRequest". That is already posted by the filtering cache attached to the engine, so the progress bar advances twice for a single request. Reported requests should reach only a handler the application installs, with no built-in default, so each request is counted once.

Right now, when a view's page reports a request and no handler has been set, the controller falls back to a default that posts "CachedRequest". The progress test depends on this: after a real "CachedRequest" notification it calls fake().reportRequest(...) and expects the bar to rise by another 0.05. The same notification also comes from the filtering cache attached to the engine, so a request can be counted twice. The fix is to have no default at all. A request report should only go to a handler the application installs at start-up, and progress should come from the cache's notification alone. I also need to update the header comment on setRequestReportHandler so it says there is none by default.

For the test, I'll drop the assertion that progress advances on a report. Instead I'll install a handler, set a current URL, report a request, and check that the handler gets both the view (by its currentUrl) and the report's url, exactly once. I'll reset the handler to nullptr afterwards so it doesn't leak into other tests. I should probably add a check that progress stays unchanged when no handler is set, and I still need to check other callers that may have relied on the default.